Date fields need to survive a trip through PostgreSQL. Exporting a layer to a table should give its date field a real `date` column, keep empty dates as NULL, and keep unusual dates such as 0001-01-01 and a leap day exact, so other programs can sort and compare them as dates. Opening a table another program made should turn a `date` column into a date field. A server value no date field can hold, such as `infinity`, should come through unchanged as text. The table layer tests should pin all of this down.

The table layer tests build their layers from `kFields`, which has four columns: a string Name, an integer Count, a double Ratio and a bool Done. `FillLayer` fills attributes 0 to 3 in a pattern that depends on `i`. The export test checks that other programs see `bigint|double precision|boolean|text` and that the first row reads back as expected. The test for a table another program made creates `parcels` with an owner, an area and a geometry. Dates appear in neither test, so nothing states how a DATE field maps to a column or back. The other date work in the project (shape import writing `DATE` columns with ISO text, GPS recordings getting a DATE field) makes that gap more visible.

I add a fifth field, `Seen`, as `FIELD_TYPE_DATE` with width 10, and fill it in `FillLayer`. Row 2 gets an empty value so that exactly one NULL should reach the server. Odd rows get `2024-02-29` and even rows get `0001-01-01`. The leap day catches any conversion that checks a day against a calendar. Year 1 catches anything that treats early years as out of range or shifts them through a two-digit or epoch-based path.

For the export I extend the `pg_typeof` query with `"Seen"` and expect `date` at the end. I do not compare the date text itself, because PostgreSQL prints dates according to the session's DateStyle, which a test server could have set to something other than ISO. Instead I select `"Seen" - date '2024-02-28'`, which is an integer count of days and does not depend on DateStyle. I take two rows ordered by id. The first row is the even one and should give `-738943`; the second row is the odd one, its Name empty, and should give `1`. A separate count of rows where `"Seen" IS NULL` must be `1`, so an empty date becomes NULL rather than an empty string or some sentinel day. The existing checks on Name and Ratio stay as they are.

For reading, I add a `surveyed date` column to `parcels`. Row one gets `2024-02-29`, row three (the polygon with a hole) gets `infinity`, and the rest get NULL. The layer should then have three fields: owner, area and surveyed. The key and geometry columns do not become fields. I assert the count with ASSERT so the index checks after it cannot run past the end. Field 2 must be `FIELD_TYPE_DATE`, and the point object must read `2024-02-29`. The `infinity` row is the edge case. A date field cannot represent it, and dropping it or turning it into an empty value would lose data, so I expect the object loaded as id 3 to keep the server's own text, `infinity`.

The production side still needs a look. The code that builds a PostgreSQL table from a layer's fields must map DATE to `date` and bind empty values as NULL. The code that reads a table's catalogue must map `date` back to a DATE field. The read path must ask for or accept ISO text whatever the server's DateStyle is, and still pass through values it cannot parse. I probably should also check whether the export's row comparison through `Rows` already covers the new column once `kFields` grows, since every test built on `FillLayer` now carries a fifth attribute.

What the tests pin down is the column type on both sides, exact day values at the calendar's edges independent of server formatting, one NULL for one empty value, and the rule that a date no field can hold survives as the server wrote it.